The conversion job and the join job each carry their own copy of the output setters: video and audio codec (trimmed, with "copy" allowed), frame size, fps, bit rates, sound format and output path. Each also has its own copy of the run-once, stop and readiness handling in Start. The copies already differ in small ways, such as their log wording, and any fix has to be made twice. I want one shared implementation of these setters and of the start handling, used by both jobs. The C API calls and their checks and results must stay exactly as they are today.

Today ConversionJob and JoinJob each define a private trimmed helper and a checkedCodec helper. Each has setters for the codecs, frame size, fps, the two bit rates, channels and sample rate, and the output path. The checks are identical: widths or heights of 1 are refused, and so is a zero in only one of the two. Odd sizes are rounded down to even for 4:2:0. An fps that is not at least 0, or that is above 1000, is refused. Channels must lie between 0 and 8, and the sample rate between 0 and 384000. OutputFile::checkPath gates the output path. Both start() methods also guard against running twice, check that the job is ready, map a stop into MEDIA_ERR_STOPPED, and log the stop. The duplication is the whole problem.

I'll move the settings and their setters into a shared output-settings type. Each job exposes it through output(), and JoinJob::Settings becomes an alias for it. That is better than keeping thin forwarding setters on each job, because forwarding would keep two parallel surfaces that still have to be kept in step. The API layer changes from j.setVideoCodec(...) to j.output().setVideoCodec(...), and so on for each setter. The start logic goes into a common job base. It owns the started flag, the stop atomic and stopFlag(), and offers runOnce(ready, work). JoinJob already derives from it with the name "join", and ConversionJob probably needs the same treatment in its header with its own name, so the "runs only once" log can keep naming the job kind.

The part I have to get exactly right is the success value. The old ConversionJob::start turned a positive pipeline result into MEDIA_OK after storing progress 100. Now start() stores 100 only when runOnce returns a positive result, and then returns that result unchanged. So runOnce must pass a positive success through for the progress update to happen at all. I still need to check what value then reaches the API caller, and make sure it is the same success code callers got before. The other behaviours carry over: a stop requested before start skips the pipeline, and a negative result while stopped is reported as MEDIA_ERR_STOPPED. The readiness message used to differ per job, between input-and-output and clips-and-output. A shared one can be more general, and that is acceptable.

In the same file, addImageWatermark and addVideoWatermark repeat the same steps. Each reads the path with field() (bounded by strnlen, so an unterminated array is fine) and opens it to confirm it holds a decodable picture. Then it appends the watermark and forces the stored path's last byte to '\0'. A small template over the watermark type and its vector removes that copy without changing behaviour. A refused file is still never appended.

Once the setters leave, Encoder.h, OutputFile.h and cctype are no longer used here, and the same holds in the join job's file. JoinPipeline and ConversionPipeline probably read stopFlag() and settings(). Those now come from the base or stay as they are, but I should check that they still compile against the moved members.

Tests should pin the shared setter checks through both job kinds. A width of 1 and a single zero dimension are refused, and odd sizes round down. An fps of 1000 is accepted and anything above it refused. Channels of 9 and out-of-range sample rates are refused. A codec name padded with spaces is trimmed, "copy" is accepted, and an unknown encoder yields MEDIA_ERR_ENCODER. For start, a second call returns MEDIA_ERR_ARGUMENT, a missing output path is refused, and a stop before start gives MEDIA_ERR_STOPPED. A successful conversion must reach progress 100 and return the same code as before.